Learning in the reply engine still edits files through a separate line-list wrapper instead of the rich-file cache's own line collection. Each learning step copies or reloads the whole file into that wrapper, and the pool stage loads and saves its target file outside the cache, so the next turn has to parse it again. I want every learning step to change the cached lines directly and save them back through the cache, so what was written is what the next turn reads. Lookups should work on the cache's line type as it is, and replies, patterns and learned lines must behave exactly as before.

Today `find_answering_line` and `find_pattern` take a `std::vector<std::string>`, and `knowledge_base_lookup` keeps a `const std::string&` into the cached base. `knowledge_base_learn` takes the words file from the cache, wraps it in a `LineList`, adds or removes lines through it, and saves `changed.lines()` back. The pool stage is worse. It builds a `LineList`, calls `load_rich` on the questions or statements file, adds the shown phrase, and calls `save_rich`, which goes around the cache. The cache's `Lines` type can now take edits itself (`add`, `remove`, `line`), and indexing it gives a `string_view`. So the wrapper is only an extra copy, and in the pool stage an extra parse.

I'll change the two search functions to take the cache's line table and read each line as a `std::string_view`. The checks in `find_pattern` still hold on a view: `size() > n`, then `line[n] == '^'`, then `compare(0, n, pattern)`. In `knowledge_base_learn`, both edit blocks become `Lines changed = cache.take(...)`, then edits on `changed`, then `cache.save(files::kWords, std::move(changed))`. The pool stage follows the same take, add, save pattern through `context.rich_files()`. Keeping the wrapper and teaching it to share the cache's storage would leave two types for one job. Editing the cache's own type keeps a single source of truth.

The delicate spot is extending a knowledge-base line. The old code moved the string out of the vector before removing it. A `string_view` element can't be moved out, and it would dangle once the line is removed. So I build a `std::string` copy from `changed[*i]` before calling `remove`. Other callers that held string references need the same care. In the pool stage, `reply_text` becomes an explicit `std::string(pool[r])`. In `target_near_end`, the line returned in the target is copied into a `std::string` for the same reason. The `std::find` for membership in the pool now compares views against `shown_phrase`, which should still work, but I'll check it. The `line_list.h` include goes away where it is no longer used. Whether other users of `LineList` remain, and so whether the header can be deleted, still needs a look.

Tests should cover three things. First, learning appends the upper-cased phrase followed by `^`. Second, a follow-up turn moves the matching line to the end with the shown phrase and `;` added. Third, when the saved line at the remembered index no longer has `last_reply` as its pattern, `find_pattern` locates the right line, or nothing is learned if none matches. For the pool stage, a test should check that a reply containing `?` writes to questions and any other reply writes to statements. It should also check that the next `read` returns the added line from the cache.